MatchesAhead has a hand-written destructor that only stops and joins its background thread, which std::jthread already does on its own. The wanted outcome is simpler teardown with the same guarantees: finds never asked for still end early, and the thread finishes before the data it writes goes away.

Today ~MatchesAhead checks whether m_thread is joinable, calls request_stop, then join. That is exactly what std::jthread's destructor does, so the custom destructor duplicates library behaviour. Dropping it keeps the early stop when a failure on the way means matches() is never called. The worker probably checks its stop token, which is why the stop request matters. The one subtle point is ordering. Members are destroyed in reverse declaration order. Because m_thread is declared after m_matches and m_failure, it is destroyed first: it is stopped and joined while the vector and exception_ptr the worker writes to still exist.

I keep the declaration where it is and add a comment on m_thread explaining why it must stay last, so a later reordering does not bring in a use-after-destroy. The out-of-line destructor definition has to go along with the declaration. Once matches() has joined, m_thread is not joinable, and the jthread destructor handles that case. A test should destroy a MatchesAhead without ever calling matches() and confirm it returns promptly and cleanly. A second test should destroy one after matches() has run.